Choosing the cedente's logo on the boleto print screen checks the picked file and shows its messages inside the form's click handler. That makes the rules hard to test. The check should return its outcome like the other print checks do. The same messages and information icon should still appear, and the option should still uncheck on refusal.

Today Option1_Click in frmImpBloq asks for a file. If the name is empty, it unchecks Option1 and calls MsgInfo saying no logo was chosen. It then builds a QImage and rejects the file when QFileInfo says it is not a file or the image is null, with the "não é um arquivo jpg" text. I want these two refusals to become a Desfecho<QImage> from the laser printing code. The form then runs it through Conduz, the way TitulosSelecionados and ConfereImpressora now report their refusals, and a test can call it directly without clicking the widget.

Both refusals carry SemCampo::Nenhum and Icone::Informacao, and the success path moves the image out. The form keeps unchecking Option1 inside the Conduz lambda when the check is not done, and it stores the logo and its path only on success. The file needs QFileInfo included. Tests should pin the exact message texts, the information icon, a nonexistent .jpg being refused, and Option1 ending up unchecked with sDirImgLogo still empty.